The flight plan's XML can only be produced by writing it straight to a .pln file. Callers and tests that want the exact plan text, to check it, show it or hand it on, must create a file and read it back. The full text should be available as a string without touching the disk. Files written the usual way must stay byte-for-byte the same as they are today.

Right now gf_writeFlightPlan opens the output stream, builds the whole document inline with fmt::format, and streams it out. The flight rules come from lf_flightRules(category), and departure and destination come from lf_airportCode. The document literal ends after "</SimBase.Document>\n", and then a separate '\n' is written, so every file ends with a blank line. The formatting is tied to the file I/O, so nothing can get the text without a path and a writable folder. I will move the formatting into its own public function that returns a std::string. The writer then opens the file, streams that string, flushes and reports success as before. I prefer this to having the writer take an std::ostream, because a plain string is simpler for callers and for comparing in tests.

The trailing newline needs care. If I only moved the literal, the extra '\n' from the stream write would be lost or stay in an odd place. So I will put both newlines into the returned text. That keeps file output identical and makes the string the complete file contents. The header comment should move the IFR/VFR and airport-code rules onto the new function, and say that the writer uses its text. A test should pin the exact string for one IFR and one VFR category, and for an origin that is not a valid code, which leaves the field empty. It should also check the trailing "\n\n" and that a written file's bytes equal the returned text.